When a one-gap number board can't reach its target order, the refusal tells the player to exchange two tiles or open another cell. At the start of a rearrangement game's second stage, no tile may be exchanged. The message should then give only the step that actually helps: opening one more cell.

Today ValidateStart answers OneGapRefusal::OddArrangement with OwnText::OneGapOddArrangement in every case. That text offers two remedies: exchange two tiles by clicking one and then the other, or open another cell. Between the stages of a rearrangement game (rearrangePhase not 0) the exchange is not available, so half the advice is useless there. I'm adding a second own text, OneGapOddArrangementSecondStage, to the enum, with Hungarian and English wording in wordingOf. It keeps the explanation that one open cell reaches only half the orders and that the new target isn't among them, and then asks only for one more cell. ValidateStart chooses between the two texts by rearrangePhase. A separate entry is cleaner than formatting a remedy into one string, and it keeps the two languages parallel.

In the same area, kezd_Click should show okev only in Pendoly mode on boards wider than 6. Outside that mode, an exchange flips the order's parity and does not help a one-gap start. Tests should pin down the first-stage refusal text for a one-gap number board and the second-stage text once rearrangePhase is past 0.